Discovering address books and opening a single address book each send their own PROPFIND and read the multistatus answer in their own way, and the two have drifted apart. Discovery reports a compressed answer that gets cut off in transit as "could not be read" instead of as a lost connection. Opening a book picks the collection's own entry by exact path match, so a trailing-slash difference can make it judge the wrong entry. Both paths should send the same request, report failures the same way and recognise the collection's own entry the same way.

Right now the discovery Propfind builds its own HttpRequest with the XML content type and a Depth header. On a 207 it calls ParseMultistatus and turns any error into a kBadResponse "could not be read" failure. Otherwise it takes HttpFailure and falls back to kNotAnAddressBook. The remote address book has its own Request helper and its own ReadMultistatus, which passes a cutOff flag so that a truncated compressed body becomes a kNetwork "connection was lost" failure. Discovery never gets that treatment. Self-detection differs too. Discovery's Self compares normalized hrefs and accepts a trailing slash on either side, falling back to the first response. RemoteAddressBook::Open ends up with the first response unless some href equals m_strPath exactly, and the last exact match wins.

I'll move the request builder, ReadMultistatus, the self lookup and the collection-name logic into one shared multistatus_request unit, as XmlRequest, ReadMultistatus, SelfResponse and CollectionName, and include it from both places instead of dav_xml.h. A thinner fix is tempting: copy the cutOff handling into discovery and leave the rest. But that keeps two copies that have already diverged once. Discovery's Self becomes a one-line wrapper over SelfResponse, and NameOf goes away in favour of CollectionName.

Discovery has to keep its own non-207 meaning. If the status is not 207 and HttpFailure yields nothing, the answer is still kNotAnAddressBook, not the generic "HTTP %2 instead of a listing" that ReadMultistatus would produce. So I check that case first and hand everything else to ReadMultistatus. For a non-207 with a real HTTP failure it returns that same HttpFailure, so this calls HttpFailure twice on that path. That is fine as long as HttpFailure has no side effects, which I should confirm. The remote book still does its own 404/405 handling before reading, and it now also gets the trailing-slash tolerance in SelfResponse, which probably changes which entry it picks when hrefs differ only by a slash.

Tests should cover four cases. A 207 body cut off mid-XML during discovery yields kNetwork. A non-207 status with no HTTP failure still yields kNotAnAddressBook. A malformed but complete body yields kBadResponse. The self entry is found when the request path and the returned href differ only by a trailing slash, whether it is reached through discovery or through Open.